The real-to-complex 1D backend tests keep their own private precision enum, `prec`. Other backend test suites use the shared `backend_test` vocabulary for precision, container and direction, so this suite speaks a different dialect. Its run result type and the within-bounds reporting macro are also local duplicates of shared helpers. I want the r2c_1d tests, including the record-level tests in this file, to use the shared `precision` words and shared run types. That keeps helpers interchangeable across backends and stops the test-support code from drifting apart. Test behaviour should stay exactly the same.

This file drives the real 1D backend through its method table. It builds a child descriptor through `record_holder`, commits it, inspects the twiddle table and group plan, checks the statuses of compute and workspace calls, and checks that it declines unsupported layouts. Every test names its precision through `prec::single_precision` or `prec::double_precision`, which is the enum declared in the r2c_1d test header. `accepted_by_real_1d` takes that same enum.

The need comes from the shared support code. The backend test support header is moving its common words (`precision`, `container`, `direction`) into a separate run-words header. The r2c_1d header is dropping its private `prec` and switching to `using backend_test::precision`. Once that happens, `prec` no longer exists, so this file has to say `precision::...` everywhere. That covers the `record_holder` constructor parameter, the ternary that picks between `create_child_descriptor_r2c_1d_double` and the `_float` variant, and every call to `accepted_by_real_1d`.

One alternative is to keep `prec` as an alias of `backend_test::precision` in the r2c_1d header so this file compiles untouched. That preserves two names for one concept, which defeats the point of unifying. The enumerator names are identical, `single_precision` and `double_precision`, so a plain rename is mechanical and leaves each test meaning the same thing. I'll do the rename instead of adding an alias. While here, I'll reflow the ternary's continuation line so it aligns with the now longer `precision::double_precision`.

On edge cases: nothing in this file casts the enum to an integer or depends on its underlying values. It only compares `p == precision::double_precision` and passes values through. So swapping the type is safe as long as `accepted_by_real_1d`'s definition is updated to take `precision`, since its declaration now does. The r2c_1d header also replaces `run_result` with `backend_test::bounded_run` and drops `report` and `EXPECT_WITHIN_BOUNDS`. This file uses none of those, but the other r2c_1d sources probably do and need a look: the accuracy tests and the helper implementations that define `report`, `name_of` and the run functions. Those sources may also rely on shared macros that now live in the new record-runs header.

I'll also correct the file's header comment. It talks about "the entry frame's statuses", but the tests actually check backend protocol statuses: 7 for freeing another backend's record, 100 for a declined commit, 11, 5 and 2 for missing workspace or block, and the sycl refusals of sub-buffers. "The backend protocol's statuses" describes them better.

For testing, the existing suite is the check. All of `TwiddleTableInInternalWorkspaceEqualsHost`, `TwiddleTableInCallerBufferEqualsHost`, `GroupPlanBelowTheCapIsOneGroup`, `FreeOnAnotherBackendsRecordIsInternalError`, `DeclinesWithoutTouchingTheRecord`, `BackwardOnlyPlanBuildsNoForwardKernels`, `ComputeWithoutWorkspaceStatuses`, `SubBufferOrShortWorkspaceIsRefused` and the public-API layout test should compile against the shared enum and pass with the same expected values. That shows the change is a rename and not a behaviour change. The one thing I most want pinned is that single-precision holders still create float child descriptors, and that `accepted_by_real_1d` still maps each precision to the matching backend table.